The main window is still a bare shell. It sets its title, records where the program lives so the scheduler can start it, and checks that the string table is present. It has no start panel, no contact wizard, no connecting or connected view, no menus and no status bar. The link, the core and the command line have no way to move it between idle, connected and offline. It also forgets its screen position and meter settings on every start, and ignores the saved history of networked logger serial numbers. It needs to become the real working window.

At the moment the constructor builds almost nothing. It creates a hidden RadioAutomated radio button, which stands in for the wizard's Automated choice, and a single-shot MeterTimer at DefaultMeterTimerMs. FormCreate writes FullPath under the Settings key, but only when that key already exists. It then sets the caption from Title and runs CheckLexenPresent. Everything else that users and other units expect from this window is missing: the panels, the menus and their enable rules, the status texts, the saved position, the meter settings and the network serial history.

I want the client area to be a stacked set of five panels: start, the two wizard steps, connecting, and connected. A status bar with four text panels goes below them, and a menu bar goes above. Building all those widgets would swamp this file. I plan to put control creation and handler wiring in their own file, called from the constructor as CreateControls and ConnectHandlers, and keep the state logic here. The link and the core need to drive the window, so I'll make the state changes public operations. ResetToIdle, EnterConnectedState, EnterOfflineState, Enable/DisableContactMenus, EnableModemUI and SetCaption each set the whole group of menu items, buttons, menus and status texts they own. One operation per state keeps the enable rules in one place, which is better than letting each caller flip items itself. The comms window should not depend on the whole main window, so it gets a small host object owned through a unique_ptr and handed out by CommsWindow.

For settings, I keep the existing rule that FullPath is written only when the Settings key exists, which means from the second start on. I fold that into ReadSettings, which opens the key without creating it and reads MeterTimer, MeterOpen and UseCalendar with their defaults. WriteSettings runs from the destructor and creates both the Positions and Settings keys. I put it there rather than in closeEvent because a close can probably be refused, or skipped when the program is terminated. Write failures are ignored because the program is ending anyway. ReadPosition needs care. With no Positions key at all, the design position of 160,120 stays. When the key exists but a top or left value is missing, that coordinate centres the window on the primary screen's available area.

The network history has three cases. If the file is missing or unreadable, the combo is emptied and the network flag, the checkbox and the address are all cleared. If the lines load but no valid default serial comes out of them, the window beeps, shows string 320 as an error, forgets the serial and clears the list. The file itself is not touched until the next serial is accepted. RememberNetworkSerial rejects anything outside LowestSerial to HighestSerial and changes nothing in that case. Otherwise it moves the serial to the top of the list and rewrites the file, warning the user if the save fails.

Other pieces follow from this. The header gains the members, panels and handler declarations, and MainWindowCommsHost and StatusPanels need writing. DefaultMeterTimerMs moves into the class so tests and other code can see it. Callers that used RadioAutomated directly probably need a look.

Tests should pin down several things. Meter settings and the window's position should survive a restart. Position should fall back to the design place without the Positions key and centre when a value is missing. FullPath should be written only when the Settings key already exists. The caption should read "Title - suffix". For the history, a missing file, a damaged file (list emptied, file unchanged) and a good file (address set from the first line) each need a case. RememberNetworkSerial should reject 0 and 10000 and reorder the list correctly for a serial inside the range.